Every headless test fixture that records window messages repeats the same boilerplate. It calls the base SetUp, then RegisterClasses, and in TearDown it resets TheLog before the base TearDown. The copies can drift, and a new suite can forget the reset and leak logged state or handlers into later tests. I want that setup and teardown written once and shared, so the message box tests and the other suites only keep what is specific to them.

Today MessageBoxTest derives from HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp and RegisterClasses, then builds an owner window, shows it, pumps until idle and clears the log. Its TearDown only does TheLog() = Log{} before HeadlessFixture::TearDown. The window lifecycle, timer, non-client, queue, keyboard, mouse, focus, painting and desktop/message-box suites repeat the same pair almost word for word. That repetition is the real problem. Resetting the whole Log matters, not just clearing it, because some suites, such as Painting, install handlers in TheLog().handlers. Those must not survive into the next test.

I'll move the common part into a LoggingFixture that sits beside the message log, which moves from headless/ to support/. That means each includer's path changes. Suites then call LoggingFixture::SetUp and drop their TearDown. Suites with nothing extra become empty subclasses. Overrides of SessionOptions, as in Queue and DesktopProps, must still reach the base session setup, so that needs checking. A test should confirm that a handler set in one test is gone in the next.